Looking up taxonomy names by ID from the name caches gives different answers from reading the names files into memory. Names that contain ';' come back cut short. Empty names are dropped. The order of an ID's names, and which scientific name counts as "the" one, can differ too. When a cache cannot be used at all, the outcome is not well defined. I want ID lookups to give exactly what the in-memory lists give, in the same order, whichever source serves them. A cache that cannot be opened should quietly fall back to the files, so reports never depend on cache state.

Today the report side of taxfetch has its own lookup, lookupTaxonomyNamesInCache. For each cache it fetches every value stored under the ID's decimal key. It splits each value on ';' and drops the empty pieces. It takes the first piece as the name and the last piece as the class, and skips the value when that class text does not scan as an integer. A class-0 hit sets scientificName; the rest of that loop still needs a look, but it is probably not picking the first scientific name in name order. Taxfetch also keeps its own 255-character limit on cache paths.

That split is what goes wrong. A scientific name "A;B" yields "A". A synonym "x;0" yields "x". An empty scientific name leaves a single piece, so the class text is empty, the scan fails and the name disappears. The order also follows the caches' own order rather than what the in-memory lists produce. So the same ID can get different names depending only on whether caches existed.

I don't want to patch the splitting. I'd rather have one type own both sources, which I'm calling SpeciesNamesById. It loads through loadSpeciesFiles with caches requested, so stale or missing ones are rebuilt as before. It answers from the caches only when every names file has a usable one, and otherwise from unsorted in-memory lists. Both paths have the same contract: lists 0, 1, 2, 4 and 5 in that order, each in name order, with equal names in file order. scientificNameOf returns the first class-0 name. Taxfetch's private lookup and path limit then go away, with the limit moving to wherever the caches are opened. The default SwissProt regex constant and the leadingNumber template leave the loader as part of the same tidy-up.

Falling back to memory is the reason this is worth doing. Several situations must leave the caches unused while the answers stay identical: a cache locked by another builder, a directory sitting where a cache file should be, and a cache path too long to open. A damaged cache or a changed names file is different. Those should be rebuilt, and the caches should still be used afterwards.

The test compares the new type against a CSpeciesNameLists loaded with sortTables set to false, across seven cache states. Each case asserts what usesCaches reports. The data is built to catch the old faults:
- two scientific names for ID 50 out of name order, plus a third from a second merged file;
- a common name equal to a scientific one under another class;
- "A;B" and "x;0";
- an empty scientific name.

The long-path case points one record at a file inside a 240-character folder. I check every ID in the lists, plus -1, 0, 4242 and 2000000000. For each one, the full name tuples and scientificNameOf must match the in-memory answer.

Two explicit assertions pin the intent without relying on the reference. scientificNameOf(50) must be "Alpha". ID 52 must give exactly ("A;B", class 0) and then ("x;0", class 1) from table 0. I also assert that more than 60 IDs are checked, so the fixtures cannot silently shrink the comparison.